Every network exchange a window makes is routed through its event loop, and the worker posts a wake-up event after each one, even when the answer comes back almost at once. On a fast network this adds needless delay and stray events. Quick answers should return directly while slow ones still keep the window responsive. When an exchange is abandoned because its window closed part-way through, that should be reported.

Today `wait_for` on both the Qt and Win32 windows starts the exchange on the `ExchangeWorker` and then loops on `done()`, handling events until the worker finishes. The worker calls `wake_` after every exchange, whether or not the window's thread is waiting in its event loop. So even an answer that arrives within a few milliseconds costs a trip through the event loop plus a posted event that may do nothing. Blocking on `done` outright would avoid that, but a slow server would then freeze the window and trip hung-window detection. Instead I let the window's thread block for a short bounded time with `wait_done_for(kQuickExchange)`, and only then fall back to handling events. To avoid useless events, the worker wakes the thread only when asked. The thread calls `wake_when_done` before each wait. Under the same mutex, that call either reports `done_` or sets `wake_wanted_`. The worker clears the flag with `std::exchange` under that lock, so a wake-up can't be lost and a stale request can't leak into the next exchange. `wait_done` goes away, so its callers need a look, as do the header comments.

Separately, `run_exchange` should diagnose an exchange given up because the window closed while it was under way. It compares the window state before and after, so an exchange that started with the window already closed stays silent. Tests should pin down four things. A fast exchange posts no wake-up. A slow one wakes the thread and returns. Closing mid-exchange logs the diagnostic. An already-closed window logs nothing.